The UniqueFd class in the kelvo namespace does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the move-assignment guard puts the statement on the same line as the if. It should be brought in line so formatting checks stay quiet and diffs stay clean.

Right now UniqueFd writes public: and private: at column zero of the class body. Its move-assignment operator also packs the self-assignment check and the reset(other.release()) call onto one line. The project's style probably wants access specifiers indented by two spaces relative to the class. It probably also wants the body of a single-statement if on its own line, indented under the condition. The fix is purely whitespace: indent the two specifiers, and break the if body onto its own line without adding braces. Adding braces would go beyond what the formatter produces and would cause churn of its own.

Nothing about behaviour changes. The move operator still guards against self-assignment, and release and reset stay as they are. Other headers may carry the same patterns and probably need the same treatment. No new test is needed beyond the existing UniqueFd tests still passing, plus the formatter check reporting this file as clean.